ColumnarEventBuffer keeps its own row counter alongside the ColumnarBatch, which already knows how many rows it has committed. These two counts can drift apart, for example across reset or error paths, and then the buffer reports a wrong size, flushes at the wrong time, or encodes a wrong row count. There should be one source of truth for the row count.

Today `append` bumps `rows_` right after `columns_.commit_row()`. `reset` zeroes it. `rows()`, `empty()`, the flush check against `kMaxRows` and the row count in `finish_batch` all read `rows_`. `ColumnarBatch` already tracks committed rows through `columns_.rows()`, so the buffer holds a duplicate counter. Any path that changes one count without the other leaves them out of step. I'll drop `rows_` from the class and have `rows()` and `empty()` ask `columns_` directly. In the .cpp file I'll use `empty()` and `rows()` in place of the field. `finish_batch` has a local variable called `rows`, so there it needs `this->rows()`. The other option, keeping the counter and asserting that it matches, would still leave two counts to maintain.

Once `empty()` is the test for the first row, `first_row_at_` is always set by the time the age check runs, so the `first_row_at_ &&` guard can go. This depends on `columns_` being cleared whenever `reset` runs. I still need to check that `reset` or `finish_batch` clears it. Tests should check three things: `rows()` goes up with each append, `empty()` is true again after `reset`, and `append` returns true at exactly `kMaxRows` rows and once the first row reaches `kMaxAge`.